The code that builds menu bars sets up keyboard shortcuts in two places: once for the frames' bars in CFrameBars::Create and once for a single window's bar in CWindowMenuBar::Impl. Both copy the same half-dozen lines, which create a separate, never-greyed action that takes the key and asks afresh whether the command may run. The window's copy only points back to the frame's comment. If either copy drifts, for example in shortcut context or parsing, keys will behave differently across windows. The setup should be written once, with its rationale kept in one place, and behaviour should stay the same.

Today, when a menu command has a non-empty shortcut, both builders append a tab and the shortcut text to the menu label. Each then makes a new QAction owned by the widget, gives it the key sequence parsed from the Latin-1 shortcut string, sets Qt::WindowShortcut context, adds it to the widget, and connects triggered to a lambda that calls impl->Run(id). The action is stored in a keys vector: d->keys for the frame bars, keys for the window bar. The only differences between the two copies are which vector they push to and the comment. The frame's copy carries the real explanation: a greyed action takes no key, so the key lives on its own action that is never greyed.

I'll pull this into a helper in an anonymous namespace, placed ahead of CDropTarget so both users can see it. It takes the widget, the shortcut string, and a std::function<void()> to run, and it returns the new action. Each caller keeps its own push_back into its own vector, because the storage differs and the helper shouldn't know about it. I'm passing a callable rather than impl and id because the two impl types probably differ. A callable also keeps the helper free of any command-routing knowledge. The comment moves onto the helper, reworded to say "window" rather than "frame" since both bars use it, and both inline comments go away. The label text and the menu action's own connection stay in the callers, unchanged.

Behaviour should be identical. The connect still uses the key action as context, so the lambda dies with the action. Parent ownership is still the widget. A test should check, for both bar types, that a shortcut still fires Run with the right id while the menu item is greyed, and that the menu text still shows the key after a tab.